The layer header declares its own small video interface, ILayerVideo, with just Update and IsPlaying. The video decoders implement it alongside the media side's own video abstraction. So the project has two parallel descriptions of "a video that paints a surface", and anything handed to a layer node must satisfy the narrow one. We want layer nodes to hold and expose the same video type the media code already uses, so there is a single video abstraction to implement, fake in tests and pass around.

Right now COrvanteLayer's header defines ILayerVideo, with a virtual destructor, Update and IsPlaying, plus the LayerVideoPtr alias. The node uses that alias in three places: the video-leaf constructor, the GetVideo accessor and the videoPlayer member. The only thing the node needs of a video is to paint the frame due now and report whether it is still playing. The comment on ILayerVideo says the video decoders implement it. That means the decoders carry an interface that duplicates part of the media-level one, and callers have to think about which pointer type to hold.

I plan to drop ILayerVideo and LayerVideoPtr and include media/VideoLayer.h instead. The three uses become VideoLayerPtr, and the constructor definition in the source file changes to match. Keeping a separate adapter interface would let the layer depend on less, but it is a second type for every decoder to derive from. Since the header already includes media/SurfaceManager.h, depending on the media video header is not a new direction of coupling. The shared IVideoLayer is wider, so anything implementing it also has to provide Open, SetSkipThreshold and SetFinishCallback. Callers of GetVideo now get the full interface back, and any code that names LayerVideoPtr or ILayerVideo still needs a look.

The test fake CFakeVideo has to derive from IVideoLayer and stub the extra methods: Open returns false, and the setters do nothing. The existing video tests should still pin down the behaviour: the node calls Update so the surface changes colour, and it honours IsPlaying. The change itself is only a type swap and should not alter that behaviour.